A driver restart can leave the adapter's driver unbound. The restart runs while the operator's interrupt is held, but the signal still arrives. The program's handler does not restart calls, so the signal can break off the open or write of the driver's bind file, and the restart gives up. The driver should always end up bound again.

Right now openForWriting makes a single open of the host path, with O_WRONLY, O_NOFOLLOW and O_CLOEXEC. writeAddress clears errno and makes a single write of the address. A short write counts as failed, with errno left at 0. The interrupt is held during the restart, but the signal is still delivered, and the handler is installed without call restarting. So a blocked open or write can return with EINTR. That is handled as a real failure, and the function can be left between unbind and bind. The fix is to retry each call for as long as it fails with EINTR. I keep the host path in a local so it is not rebuilt on each attempt. Inside the write loop, errno is reset before every try, so a short write still reports errno 0. I could set SA_RESTART on the handler instead, but that would change behaviour across the whole program. Retrying just these two calls keeps the fix local. Partial writes still count as failures. Only EINTR is retried, never other errors.

The test needs a bind file that really blocks. A FIFO in the fake sysfs does this, because its open waits until a reader comes. A thread sends SIGUSR1 several times to the restarting thread, with a handler that does not restart calls. Then it opens the read end without waiting and collects what is written. The test checks three things: the status is kStatusDriverRestarted, unbind received the address, and the bind side received the full address.